Our data-driven Qt tests declare every column twice: once with QTest::addColumn in the _data function and again with QFETCH in the test, spelling out each name and type both times. A typo or a type that drifts between the two only shows up when the test runs, and long tables like the disk-space or version-page ones become walls of boilerplate. The fetched values are also mutable locals even though tests never mean to change them. I want every test file in the suite, including the sound-level and record-health tests, to state each table's columns compactly and receive the values as read-only locals, with no change in what the tests check.

In this file four data-driven tests follow the usual Qt pattern: peakOfEachSampleFormat, silentMicrophoneRule, diskRule and latePicturesAreToldAboveOnePercent. Each _data function calls QTest::addColumn<T>("name") once per column, and the matching test repeats the type and name in a QFETCH(T, name) line. diskRule is the worst case, with four columns spread over eight lines that have to stay in step by hand. QFETCH also declares plain non-const locals, so nothing stops a test from accidentally overwriting an expected value.

The root of this is that Qt only offers per-column functions and macros. Names and types cannot be written once and shared between the two functions. I can still make each side a single statement, though. My plan is a small shared test-support header with two variadic templates. One takes the column types as template arguments and the names as strings, then registers every column. The other takes the same types and names, fetches each cell and returns a tuple. A const structured binding then turns that tuple into named, read-only locals in one line. The other test files that use the pattern get the same conversion, so this file simply includes the header and swaps its four pairs over.

I considered a macro that expands to both sides, but macros handle template types with commas badly, and they hide what is declared. Templates keep the types visible and let the compiler check them. The strings still appear twice, in the _data function and in the test, because a binding's name cannot be turned back into a string. Those names are now grouped on one line on each side, so comparing them is easy. The helper should static_assert that the number of names equals the number of types. That catches the most likely slip at compile time.

There are some edge cases. Columns of custom types such as QList<Feed>, and ContentKind or Span in other files, still need their metatype declarations, because the helper calls the same QTest machinery underneath. Those declarations stay as they are. Comments that used to sit at the end of addColumn lines can no longer go beside a column, so they move to comment lines above the single call. The settings-widget version page probably needs plain auto rather than const auto, since it assigns the fetched replies into server state. I should check that it doesn't rely on constness either way. For a row appended with `<< int(...)` or `<< qint64(...)`, the types written in the helper must match exactly what QFETCH would have expected, because QTest checks each row value's type against the column's registered type when the row is filled and QFETCH verifies it again. So I am keeping int for format and state and qint64 for the byte counts.

The names in each test must stay identical to the old column names. Otherwise a QFETCH-style lookup fails at run time, and the helper should report that through QTest the same way, not crash or return default values. Structured bindings need C++17, which the project presumably already builds with, though I should confirm that in the build settings.

For testing, the existing rows are the check: every row of the four tables here, and of the converted tables elsewhere, must pass with unchanged data and results. It is also worth a quick manual check that a deliberately misspelled name still fails the test with a clear message. Mismatched counts should stop compilation.